Moving marked files to the Trash today goes by path. The delete job already holds the folder it works in, but the Trash step looks the entry up again by name and picks its Trash from that path. It should instead work from the held folder. It should choose the right Trash for that folder's volume and move the entry with a plain rename that never replaces anything. It should write the .trashinfo so it cannot clobber an existing one, and it should be able to clean up an info record left behind when the move fails. Memory and kernel volumes, and folders inside a bind mount, should be refused as the desktop refuses them.

Right now `move_to_trash` just calls `trash_entry(path)` and passes on its error text. Everything downstream of that works from a path: which Trash to use, where the entry is, and how it gets there. The deletion side holds its folders as `FolderHandle`s. So between opening the folder and trashing an entry, the name can be resolved again against something other than the folder that was opened. I want a Trash object that is opened for one held folder. It should keep its `info/` and `files/` as descriptors, so every later operation is relative to those and to the source folder's descriptor.

Choosing the Trash follows the desktop convention. If the parent of the home Trash is on the same device as the folder, I use the home Trash and create it and its subfolders 0700 where missing. Otherwise I find the volume's top by walking up from `folder_path` with `stat` until the device changes or there is no relative part left. There I use `$top/.Trash/$uid` if `.Trash` is a real directory (checked with `lstat`) with the sticky bit, and `$top/.Trash-$uid` otherwise. Each folder I create must really be a directory afterwards, or it counts as a failure. As a final guard I `fstat` the opened `files/` and refuse if its device differs from the folder's. A Trash on another volume would turn the move into a copy, and I want no fallback.

Before any of that come the refusals. `fstatfs` on the folder's descriptor catches tmpfs, ramfs, proc, sysfs, devpts, cgroup, debugfs, securityfs and bpf, which are the volumes the desktop's Trash never takes. I reuse `in_mounted_folder` for bind mounts of a folder. `TrashRefusal` carries those two cases as flags so callers can tell them apart from a plain failure. All messages go through the existing `kLeadIn`.

`write_info` opens `info/<name>.trashinfo` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a taken name comes back as EEXIST and the caller can pick another. The content is "[Trash Info]", then `Path=`, then `DeletionDate=` in local time. In the home Trash the path stays absolute. In a volume Trash it is made relative to the top, with the root handled so the prefix is "/" and not "//". Bytes other than letters, digits and `/-_.~` are percent-encoded in upper-case hex. The write loop retries on EINTR and treats a zero-length write as EIO. On any write or close failure it unlinks the half-written file. `move_in` is a single `renameat2` with `RENAME_NOREPLACE`, and its errno goes back unchanged.

`remove_info_without_file` handles the case where the info got written but the move did not happen. It does nothing unless `files/<name>` gives ENOENT. It then reads up to 8192 bytes of the info and removes it only if the text begins with exactly the header and `Path=` line that `write_info` would produce for `own_path`. An entry whose file is present, or which names some other path, is left alone. The header declares the class, and the delete side is being moved onto a process-wide journal in the same step. How the jobs end up calling `TrashFolder` probably still needs a look.

Tests should pin down the following. The home Trash is picked on the home volume. Sticky `.Trash/$uid` is preferred over `.Trash-$uid`, and a non-sticky or symlinked `.Trash` falls through. A tmpfs folder is refused with the no-trash flag. A second `write_info` under the same name gives EEXIST. `move_in` onto an existing name fails without replacing it. `Path=` is relative on a volume and encodes spaces and non-ASCII bytes. `remove_info_without_file` keeps the info when the file exists or the path differs.